The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken across lines, and trailing comments and table alignment drift from file to file. We want the whole codebase to follow one consistent formatter style, so that reviews stay about behaviour and not about whitespace.

In this settings namespace, dataKey, dataSectionName and settingsSectionName are each written as single-line function definitions, while dataFilePath right below already puts its body on its own line. The same mix shows up in the other sources: one-line getters next to multi-line ones, case labels with the return on the same line, and hand-aligned trailing comments. The formatter configuration probably forbids short functions on a single line, so running it expands these three into the usual brace-on-signature, body-on-next-line form. The strings they build stay byte-for-byte the same.

This is purely mechanical, so I apply the formatter everywhere rather than hand-editing. Where manual column alignment carries meaning, as in the factory block byte table, I fence it with clang-format off and on instead of letting it be reflowed. No behaviour changes. The build and the existing tests should pass untouched, and the only useful check is that the formatter reports no further changes.